An audit of rolls over a very large count runs silently from start to end. Nobody can tell how far it has got or how long is left. The only way to stop it is to kill it with Ctrl-C, which throws away every roll already made and prints nothing. I want long audits to report progress as they go. I also want them to be stoppable, with a report on the rolls done so far. This should work the same for the terminal and for a page's worker, since a worker can only take messages between calls.

Today auditRolls does everything in one call. It works out the odds, turns a DiceError into a Refused result, and then hands off to rollText. That helper builds the answer shape, prefix and logged answer as locals and loops over every roll asked for. It returns false only when the module gives an empty answer. There is no hook inside that loop, so the caller can neither see progress nor stop it. RollAudit itself carries no record of how many rolls were made.

A callback that runs during the loop would serve the terminal. It does not serve a page's worker, which only gets its messages between calls into the module. So I want the audit to exist as an object that can be advanced in steps. RollingAudit takes over rollText's locals as members: odds_, shape_, seen_, prefix_ and answer_, plus a done_ count. roll(n) makes up to n more rolls and never goes past the number asked for. result(json) prints the report for whatever has been done so far. The shape probably keeps a reference into the odds, and the module is held by reference, so I delete both copy and move.

For callers that run to the end in one go, auditRolls stays the entry point and gains a RollWatch argument that defaults to empty, so existing callers keep compiling. The watch holds an optional progress function and an optional pointer to a const std::atomic<bool>. A pointer to an atomic is the right form because the terminal sets the flag from a SIGINT handler, and that needs the atomic to be lock-free. Both are checked every kEvery rolls, 4096. That is rare enough to cost nothing next to the rolls and frequent enough to respond quickly.

There are several edge cases. Progress must fire after every kEvery rolls and once more after the last roll, even when the total is not a multiple of 4096. The stop flag should be checked before the first step, so a flag that is already set yields an interrupted report on zero rolls rather than a full run. A refused text has odds_ null: refused() reports it, roll() returns true without rolling, and result() prints the refusal. When the module gives no answer, roll returns false. RollAudit gains rolled and interrupted, with interrupted meaning done_ is below the number asked for. The printed report has to describe the rolls done, not the rolls asked for. Outside this header, the CLI needs a handler that catches Ctrl-C only while an audit runs, respects SIGINT already being ignored, and lets a second Ctrl-C end the run. It also needs progress wording.

The test should use a module that always answers "rolls a d20 and gets 7.". With 2·kEvery+5 rolls asked for, progress should arrive at kEvery, 2·kEvery and 2·kEvery+5, and the result should not be interrupted. Setting stop once done reaches 2·kEvery should give exactly two progress calls, rolled equal to 8192, and text reading "8,192 rolls: 8,192 totals tested". Running again with the flag still set should give an interrupted JSON report containing "rolls":0.